The device manager has two constructors that set themselves up separately. The default one builds the program's own device types eagerly and starts the device-check timer itself, while the one taking a list does its own setup. An empty list should also mean "the program's own types, made up front", with the default constructor simply meaning the same thing.

Today the default `VeqDeviceManager()` calls `createAudioDeviceTypes`, hands each type to `addAudioDeviceType`, releases the `OwnedArray` without deleting anything, and calls `startTimer (deviceCheckIntervalMs)`. The constructor that takes a vector just adds whatever it is given, so an empty vector adds nothing up front. The types made eagerly matter because the framework scans new types twice, and each JACK scan without an open device shows the server a client coming and going. Keeping two setup paths also invites drift, for example in whether and where the timer starts.

I'll make the default constructor delegate with an empty vector. The vector constructor fills an empty list from `createAudioDeviceTypes` by moving the raw pointers into `unique_ptr`s, then clears the array with `false` so nothing is freed twice. Timer start and the rest of setup then happen in one place. I still need to check that the vector constructor starts the timer itself; otherwise the default path loses it. The header comment should say that an empty list gives the program's own types. A test should pin down that an empty list gives the same type list as the default constructor, and that a non-empty list still offers only the given types.